The window tests build their starting programs from a JSON table with a private, hand-written list of operation names, each calling a model method directly. The document tests read the same kind of rows differently, through the declared edits. The two readers have already drifted: they use different argument names and different default tiles, and every new edit has to be added in two places. Both test suites should read a row the same way, through the model's declared edits. A row naming something that is not an edit should fail clearly. Raw file-image loading should keep working as it does now.

Today `buildProgram` reads each row's `op`, `index`, `value`, `tile` and, for repeat counts, `text`. It then walks an if-chain that calls `placeColor`, `setTimeCode`, `placeMarker`, `setRepeatCount`, `placeSensorTile`, the two threshold setters, `toggleSoundPanel` and `clickSound` on the `LightProgram`. A missing tile falls back to `PaletteTile::led(0)`. In the document test, `perform` instead looks the name up with `declarationNamed` and fills a `ProgramEdit` from `at`, `value`, `tile` (defaulting to `PaletteTile{}`) and `on`. That is two parsers for one row shape, and they disagree. I want one shared reader in a test header, `jsonedit.h`, returning `std::optional<ProgramEdit>`. Both tests would then call it: `perform` hands the edit to `doc.apply`, and `buildProgram` hands it to `applyEdit`.

`loadFileImage` is not an edit. It carries hex `bytes` and can be refused with a message, so it stays a special case checked first, followed by `continue`. Every other row goes through the shared reader. An unrecognised name returns "unknown edit " plus the op, replacing the old "unknown operation" text. I prefer this to extending the if-chain, because it exercises the same declared-edit path the editor uses and removes the second copy.

Several things still need a look. The window test tables probably say `index` where the edit reader expects `at`, so those rows may need renaming. The op names in them have to match the declared edit names. Repeat counts took a `text` field that the old `perform` never read, so the shared reader must handle that argument or the rows must change. The default tile differs between the two old readers, and I must check that no row relied on `led(0)`. After each build, `setModified(false)` still runs. The existing window tests should pass unchanged in outcome, and a row with a bogus op should fail with the "unknown edit" message.